The MOST identifier and instance-name checks are meant to give the same answers during a check run, when they use a gathered index, as they give outside one, when they scan the lists. Today there is no easy way to set up function blocks, functions and block instances in tests to confirm this. The test builder should be able to create these items, attached to their owners, so the equivalence can be pinned down.

The test builder already makes networks, interfaces, encode types and environment groups through `Ram.NewItem`, each wired to its owner. It has nothing for MOST items, so any MOST test has to put together `TMOSTFBlock`, `TMOSTFkt` and `TMOSTFBlockInstance` by hand. I'm adding three helpers in the same style. `FBlock` takes a name and a `FBlockID`. `Fkt` takes a block, a name and a `FktID`; it sets `FBlock` and adds the function to `block->Fkts`. `Instance` takes an interface and a block, sets `FBlock`, `InstID` and `Ifc`, and adds the instance to `ifc->MOSTFBlockInstances`. Identifiers default to 0, and a null owner is allowed, with the add skipped. Tests need null owners to build a stray function, or an instance on no interface, which stops the walk. I need the header `zor/most/fblock.h` for the types.

The tests I have in mind build more entries than the scan threshold, so the run index is actually used. They also add the awkward cases. One is an item listed twice. Another is a null entry. A third names its owner but is not in the owner's list. The last is a loose item that is in no list at all. For each item, the tests compare the `kIdNotUnique` count, and the name-used answer, inside and outside `BeginCheckRun`. They should also compare against fixed expected counts, so that two answers that are equally wrong do not pass.